Every platform layer (SDL, the web page, Win32) and the host tests spell out PlatformEvent fields by hand for key presses, button releases, resizes and refresh-rate changes. One field forgotten or misnamed then goes unnoticed. We want one shared way to build each of these events, so that all layers produce them identically.

Today every place that raises an event fills in a designated initializer on its own. The SDL translator, the Emscripten callbacks, the Win32 window procedure, Win32's ClientSize helper and a Resized helper local to the host tests between them build the same four kinds of event, each with its own field list, and the release sites outside the tests each with its own static_cast of the button code to int16_t. That copying is where fields drift apart. The web page's gravity_resize already sets no Scale, so its field keeps the default given to it in the struct. I'll put small inline constructors beside PlatformEvent in the shared header. They take positional arguments, so a call site that leaves out the shift or the scale no longer compiles.

Each caller then has to change. gravity_resize must now pass a scale, and Unscaled is probably the value it meant all along. The tests that left Shift unset must now pass 0. Win32's ClientSize can leave its anonymous namespace and use the resize constructor. The test-local Resized helper goes away. The existing host tests should still pass with their expectations unchanged, which pins down that each event keeps its kind and its fields.